A configuration file whose name contains a line break is named raw in every error about it, and in the file name stored with each of its lines. The break splits the message, so part of it begins a new line of its own and looks like a separate message. Every message should name the file with its control characters escaped, so that one message stays on one line.

Today File::OpenFile stores the name exactly as the command line or an !include gives it. Parse writes that raw file_name_ into each include error: no name, not a regular file, cannot be opened, already being read, too deep. It also writes it into FileLine::file_name_, which later messages about the line probably use. A name like "line\nbreak.txt" therefore breaks the message in two. I'll keep file_name_ raw, because it is what the file must be opened with, and IsBeingRead and the input-file registration probably need it as it is. Beside it I'll hold an escaped shown_name_, made once in OpenFile with utilities::EscapeControlCharacters. The include name also gets an escaped copy for the messages, while the raw name is still what gets opened.

Every LOG_FATAL in Parse and the code-error trace switch to the shown names, and FileLine carries the shown name. A test writes a file named "line\nbreak.txt" that includes a missing file. It checks that the error reads "At line: 2 of …line\\nbreak.txt: Include file 'nothing.txt' could not be opened…", and that the one stored FileLine has the escaped name.